An Access database whose row gives a memo field fewer bytes than the 12 its memo header needs, for example because the row's end-of-data offset is too small, must not be read as if it were whole. Opening such a table should be refused with the usual damage message, "has a table "Notes" whose memo cannot be read; it is damaged.", rather than misread.

The memo reader probably takes the 12-byte memo header from the row without checking that the field's extent, as set by the row's end of data, actually holds 12 bytes. When the field is shorter, the header would run into bytes beyond the field. I want that length checked before the header is parsed. A short field should fail the same way other unreadable memos do, so the caller reports the table as damaged. A separate error path would not fit the refusals that already exist.

To test it, I write a one-row "Notes" table with a memo holding "abc". I find the memo header by its bytes 05 00 00 80 and overwrite the row's end-of-data offset, 17 bytes further on, with 7. That leaves the memo field 5 bytes long. The test should check that RefusalOf returns exactly Refused with the memo-damage text for that path. The check has to happen at the length comparison itself, so that exactly 12 bytes stays readable and anything shorter is refused.